The main window wires its tool bar, menu items and the window registry together through string literals that are repeated by hand, such as "TFrmPSicil" and "TFrmsifre". A typo in any one of them makes a button or menu item silently open nothing. Login also enables the tool bar buttons by looking them up from a second hand-typed list of captions. Renaming a caption, or adding a button and forgetting that list, breaks login without any warning. I want each window name to have one source of truth. I also want every window-opening button to light up on login without a separate list to keep in step.

Today `toolButton` builds each tool bar button, disables it, stores it in `m_buttons` keyed by its caption, and connects it to `openWindow` only when the window string is non-empty. The Kapat button goes through the same path with an empty `QString()` window, and its caller then re-enables it by hand. At login, `login()` walks a literal array of nine caption strings ("İşyeri", "XML dosyası", "3-Taahhuk" and the rest) and calls `m_buttons.value(...)->setEnabled(true)` on each. The class names passed to `openWindow` are literals as well, in the tool bar, the menu, the GSS item list and `askForNewPassword`. The registry in `registerAllWindows` repeats the same literals.

There are two weak points. The first is the duplicated window names. Nothing ties "TFrmxmlgss" in the menu to "TFrmxmlgss" in the catalog, so a mismatch only shows up when a user clicks. The second is the caption list at login. If a caption there drifts from the one passed to `toolButton`, `m_buttons.value` returns a null pointer and `setEnabled` dereferences it. The list also has to be edited every time a button is added.

For the names, I'll add a small shared header of window-name constants (`windowname::studentRegister`, `timesheet`, `accrual`, `declaration`, `workplace`, `password`, `about`, `parameters`, `unitChange`, `restoreBackup`, `takeBackup` and the GSS variants). Both this file and the registry will include it. The list windows already carry their class name on `lists::ListVariant`, and the registry registers them by looping over `ListVariant::all()`. So for Liste-1, Liste-2 and their GSS forms I'll use `ListVariant::liste1().className` and its siblings rather than adding more constants. That keeps one owner per name. The strings themselves stay as they are, so the registry keys still match.

For login, I'll stop keying by caption. I'll split the builder in two. `plainToolButton` only handles look and size: the speed button, the fixed size, the palette and the style sheet. `toolButton` calls it, then disables the button, appends it to a new `m_loginButtons` list and connects it to `openWindow`. Login then just enables everything in that list. Kapat uses `plainToolButton` directly, so it is never disabled and never collected, and the empty-window special case goes away. I considered keeping the hash and deriving the login list from its values. But the hash would then still include Kapat, and nothing else looks buttons up by caption, so a plain list is the more honest shape. The header's member declaration changes to match, and the new private declaration is added there too.

One edge case deserves care. The old caption list named exactly the nine window buttons and left out Kapat, and the new list covers the same nine by construction, so behaviour at login should not change. The GSS items and other menu entries still build their connections the same way. Only their string source moves.

A test should check the following. Before login, every window button is disabled and Kapat is enabled. After a successful login, all nine window buttons are enabled. Every name the main window can open resolves in the catalog built by `registerAllWindows`, which catches any future drift between the two files.